Which hive files are known to be healthy, which are being checked right now, and how a connection yields to the main thread are all process-wide hidden state. Every connection in the process is tied to the same record whether it should be or not. Tests cannot keep their hives apart, and nothing says which connections belong together. The session list reader that runs in the background should take part in the same record as the hive it reads, so it waits for a check already under way instead of reading on. The code's "sound" wording should also read "healthy".

Today `openAndCheck` opens the connection, calls `GiveWayOffTheMainThread(db_)`, and then runs `fileLooksSound()` followed by `knownSoundOrChecked()`. The second step reads the file's state with `StateOfHiveFile`. It waits through `WaitForCheckOf`: a read-only connection waits up to `busyWaitMs_`, while a writer waits zero and reports the hive busy at once. If `KnownSound` says the state is already known good, it stops there. Otherwise it brackets `passesQuickCheck()` between `CheckBegins` and `CheckEnds` and calls `RememberSound` when the check passes. `moveLogIntoFile` carries a known-good verdict across its own truncating checkpoint. All of these are free functions, so the record they keep is almost certainly shared across the whole process.

That hidden sharing is the problem. Two unrelated connections to the same path in one process interfere with each other. A test's verdicts or in-progress checks can leak into the next test. Nothing in a connection's construction tells which other connections it coordinates with. I want the coordination to be an object the program hands to its connections on purpose. It should bundle the check record with the main-thread window, since those are the two pieces of global state this file uses.

The constructor gains an optional pointer to that sharing object. When it is null, the connection makes and owns one, so a standalone connection stays self-contained. I keep a `unique_ptr` for the owned case and a reference that the rest of the code uses in either case. That way call sites read `sharing_.checks` or `sharing_.window` without branching. Declaration order matters here: `ownSharing_` must be declared before `sharing_` so it is built before the reference binds to it. A reference member also fits the class, because copying and assignment are already deleted. I expose a `sharing()` accessor so code that builds a second connection, such as the session list reader, can pass the same object along.

There is a behavioural edge I need to respect. A connection built without a sharing object no longer sees checks begun by other connections. So every place that previously relied on the global coordination now has to pass the program's sharing object explicitly. I still need to go through the construction sites, the list reader in particular, and make sure each one gets it. The logic inside `knownHealthyOrChecked` stays the same. The patience rule is unchanged, `checkEnds` still runs whether or not the check passed, and the remembered state after a checkpoint is still recorded only when the state before was known healthy.

The includes for `giving_way.h` and `sound_hive_files.h` go away here, and the header pulls in the new sharing header. While I am in this code, I rename "sound" to "healthy" throughout: `fileLooksHealthy`, `knownHealthyOrChecked`, the local `healthy`, and the comments. The damaged-hive tests follow the same rename, including their fixture file name. Because that test compares a sorted directory listing, the expected order of the names changes with it.

A test should pin down the point of the change. It seeds a hive and takes that file's state, then begins a check on the hive's own shared record from the test itself. It then asks the call log to fill its list and confirms that the background reading does not finish while the check is open. The reading should finish once the check ends. A second, implicit thing to verify is that the existing damaged and read-only hive tests still pass with per-connection sharing.